The mux pins, the AVI mux and the stream writer each carry their own copies of COM plumbing: a scoped lock helper, enumerators, and hand-written filter state and IUnknown code. These copies drift apart and must each be kept correct on their own. All of them should use one shared helper library, and behaviour must stay as it is.

In this file MuxOutputPin takes m_lock through the local ScopedLock in four places. Connect and Disconnect hold it while they check m_peer and whether the host is stopped. Stream returns m_stream under it. DeliverEndOfStream copies m_peer under it and then calls the peer after the lock is released. These are scope guards and nothing more, so this file only needs each one switched to comkit::Lock, with the same scopes. That keeps the end-of-stream call outside the lock, as it is today. I am not wrapping the lock in some richer abstraction here. The pins and AviMux use the identical guard pattern, and a plain rename keeps the ordering exactly as it is.

The wider move also changes other parts. MuxPinBase enumerates media types through the comkit enumerator, the stream writer becomes a FilterBase, and WriterPin asks the filter for its state. Once nothing includes the old CriticalSection and Enumerators headers, they can probably be removed, but that still needs a check. For tests, connect and disconnect should still return VFW_E_ALREADY_CONNECTED and VFW_E_NOT_STOPPED in the same cases. End of stream must still reach the peer without deadlocking.